Stored secrets of the old protected form are still read with the key that every copy of the program carries, even after the user has a personal credential key. The old form has no integrity check, so nothing stops such a value from being read long after it should have been replaced. Once a user has a key, their old-form values should be sealed again under the new form and the old form refused from then on. An LDAP server whose stored password cannot be read should prompt for the password instead of binding without one.

Today `UnprotectText` unseals the sealed form with `SealingKey(false)`. Anything else carrying the old label goes straight to `OldFormKey` and `UnprotectBytes`, with no condition at all. `UserKey` makes the key file when it is missing and create is set. `CreateKeyFile` treats EEXIST from `linkat` as plain success, so a caller cannot tell whether it put the key in place or lost the race to another process. `SealingKey` uses the administrator's key when one is set and never touches the user's key in that case.

The gap is that the old form never stops being accepted. It has no integrity check, so a value relabelled as old would be read under the shared key for as long as the code stays as it is. I want a single point after which the old form is refused, and that point should be the existence of the user's key. Before that point, old values have to be carried forward, or users lose their stored secrets for no reason.

So the call that actually creates the key also reseals the old values. `CreateKeyFile` returns S_OK when its own link succeeds and S_FALSE on EEXIST, and `UserKey` migrates only on S_OK. A process-wide mutex around the second read, the create and the migration keeps two threads from both making and migrating. Cross-process, the link race already settles who migrates. Migration reseals through `ProtectText`, which reaches `UserKey(true)`. By then the key file reads fine, so that call returns before it takes the mutex, which matters because the mutex is not recursive. The other design the code suggests is to try the sealed form first and fall back to the old form whenever the seal fails. That keeps the old form readable forever, which is exactly what I want to end.

On read, I need "does the user have a key" without creating one. The new check uses `lstat` on the key's path under HOME: ENOENT or ENOTDIR means no key, and any other failure is returned as an error. Anything standing there counts as a key, even a file that `ReadKeyFile` would refuse, so a damaged key file can never reopen the old form. With an administrator key set, sealing must still create the user's key, because otherwise the old form would stay readable for that user forever. If making the user's key fails there, the administrator's key still seals and the old form stays readable, as it was before. One gap remains: a process that dies between creating the key and finishing migration leaves those old values unreadable. The cost is that the user types them again, never that a wrong secret is returned, and I will say so in the comment.

Other callers have to follow. `MigrateOldFormSecrets` for now delegates to `MigrateWebAuthSecrets`, which walks each connection's TokenAccess and TokenRefresh and reseals them in place. A value that cannot be resealed is traced and will be refused later. LDAP passwords, including ones in the machine's policy file, are probably not rewritable from here. So `ReadStoredPassword` gets a refused flag, and the bind then asks for the password as it does in login mode 1, rather than binding anonymously or with garbage. Out-of-memory still propagates as before.

Tests should pin down several cases. An old LDAP password under a HOME with no key is still read and saved sealed. Creating the key reseals stored WebAuth tokens, which then read back correctly. After the key exists, an old-form value is refused with E_INVALID_DATA and a trace line. A refused LDAP password makes the server ask for credentials. Sealing with an administrator key set still creates the user's key.